Stage generation and grading draw their randomness from std::mt19937 through std::shuffle and std::uniform_int_distribution. Those algorithms are not specified by the C++ standard, so the same seed can give different stages and different grades on different standard libraries. Seeded output should be identical everywhere and stay pinned by tests.

GradeStage runs its Search 16 times, seeding a std::mt19937 with the run number and calling std::shuffle on the candidate moves at each guess. The mt19937 engine itself is specified, but std::shuffle and the uniform distributions are left to each library. The guess counts, and so the grade, can therefore change with the toolchain. The generator and the walk have the same problem: they call uniform_int_distribution for cells, steps and picks. Seeding alone cannot fix this. Every draw has to go through code the project owns. I am writing a small SeededRandom built on SplitMix64, with next, below, between, pick and shuffle. I prefer that to keeping mt19937 with our own range reduction, because it gives one type for all the callers.

In the grader, the engine member becomes a SeededRandom. It is reseeded each run by assigning a fresh SeededRandom(run), and the shuffle call moves onto it. The partition and piece helpers, MoveBorderCell and their header signatures all take SeededRandom&, and Walk builds a SeededRandom from its seed. The bare `random()` bit tests become `next()`. The decoy size distribution in Walk also needs converting. Generated stages will change once, so any checked-in expectations that depend on them probably need a look. A test should pin SplitMix64's published first outputs for one seed, and also the exact results of shuffle, between and below for a fixed seed.